When a window reloads or navigates, the page being left can still call into the host after the load has begun, for example from a pagehide handler. The answers to those late calls can reach the new page. Because every page numbers its calls from 1, such an answer can settle one of the new page's own pending calls with the wrong value. A page should only ever receive answers to calls it made itself. This should hold for local windows too, and whether or not a navigation filter is set.

Each window holds `alive_`, a shared flag that every call's reply captures. A reply only reaches the page if its flag is still the current one. The flag is renewed when a load starts, so calls the old page made before the reload are dropped. That is what the existing test checks with its single "hold" call. The gap is the time between the load starting and the new page committing. The old document is still live then, and its pagehide handler can call in. That call picks up the flag renewed at load start, which is the same flag the new page will use. So its answer is treated as the new page's. Since ids restart from 1 in each page, the answer can match a pending call in the new page and resolve it with the old page's value.

The natural point to draw the line is the commit: that is when the document actually changes. I will renew `alive_` on `WEBKIT_LOAD_COMMITTED` as well, in `on_load_changed`, and keep the renewal at load start. That handler is connected today only for non-local windows that have a `navigation_filter_`, because its main job is filtering redirects. I need it for every window, so I will connect "load-changed" unconditionally. Inside the handler, after the commit renewal, I will return early when the window is local or has no filter, so the redirect handling behaves as before. Renewing only at commit and dropping the load-start renewal would be weaker. Answers to the old page's earlier calls that arrive before commit could still land on the old page, which is harmless, but keeping both renewals costs nothing. The member comment in the header needs to say that the flag is now renewed at both points.

For the test, the old page should call once before the reload and once more from pagehide. Both answers must be dropped, even though the pagehide call shares id 2 with the new page's second call. I will collect answers in an array so that any stray delivery shows up. Then the new page calls twice, and the host must see four kept calls in total. Resolving the two old calls must leave the array empty. Resolving the two new calls must yield exactly those two values, in order.

It is worth asserting that the pagehide call actually reached the host before the new page ran. Otherwise the test could pass without ever exercising the window between load start and commit.